Handlers have no way to tell whether they are running inside a wait that another handler started. Examples are a click, a timer tick or received data that gets handled during such a wait. Each scheduler, including the virtual one used in tests, should report how deep its event dispatch is nested right now. Code could then detect this reentrancy and behave the same way under test as it does in production.

Today the RAII counter for dispatch depth is private to an anonymous namespace in the real scheduler's source. The virtual scheduler keeps no count at all. Its wait, waitUntil and processPendingEvents just loop over runNextDueBy or the due events, so anything dispatched from them cannot learn that it is nested. I want nestingDepth() as a pure virtual on Scheduler, so handler code can compare the depth it sees now with the depth when it was entered. The helper moves into the shared header, and I drop the local copy, so both schedulers count the same way.

In the virtual scheduler I add depth_ and open a NestingLevel at the top of each of the three dispatching methods. Because the helper is scoped, the early return from waitUntil on timeout still decrements the count. The real scheduler probably needs nestingDepth() too, and that still needs a check. A test should post an event from inside a wait and assert that the depth is 1 there, is 2 inside a nested wait, and returns to 0 afterwards.